When an image is shown again from history, its picture comes out wrong for generation types that use randomness during the sweep. Type 4 pixels without a value show different noise, and the visit order of types 3 and 4 is lost. Saved recipes should record enough of the random source that an image can be redrawn exactly as first drawn. Older recipe files should still load.

Today the Random class keeps its four 32-bit words in a private array that starts from fixed constants, and the only way to set them is seed(), which derives them from a time of day. So once a sweep begins, nothing outside can capture where the generator stood, and nothing can put it back there. A recipe therefore holds the parameters, the palette and the type, but not the randomness the sweep itself used. Type 4's noise and the order in which types 3 and 4 visit pixels come from that randomness, so showing an image from history cannot reproduce them. Re-seeding from the stem's time only works for stems that look like a timestamp, and the generator has already advanced by the time the image sweep starts. The real fix is to snapshot the exact words.

I'll expose the four words as a std::array through state(), and add setState() to restore them. setState applies the same all-zero guard as seed, since an all-zero state only ever gives zeros. The pre-seed constants become a public constexpr unseeded value. That lets the world start imageRandom from it, and the member array is initialised from the same values, so they stay identical. Elsewhere, beginImage stores the state, and recipes serialise it as a JSON array. The format version goes to 2, and format 1 is still read. For files without the state, the stem's time can probably rebuild it. A test should pin down the round trip: take state(), draw some numbers, then setState and check the same sequence comes again. It should also check that all zeros becomes 1, 0, 0, 0 and that a default-constructed source matches seeding with zero.